When a slot restarts or resets while keys are being played, some of those keys are lost. Only a key whose voice start is still waiting in the ring comes back once the slot plays again. A key pressed in the same block whose start has already been taken from the ring is dropped, even though it never sounded. The same happens to a key handed over by a switch, or pressed again by an earlier restart. Mono keys recorded late in a block can also lose their note or their release. Every key pressed in the block should come back after the restart, in the order it was pressed, and no key should be left stuck without its release.

Today `ResetKeyEvents` passes `pressAgain` down to `WithdrawQueuedKeyCommands`. That function walks the command FIFO and empties the voice mask of each key command of the slot. For each voice start it finds, it gives the voices back and calls `RememberKeyToPressAgain` with the start word and its mask. That function matches the start to an event: first by note and overlapping voice mask, then by note alone. It then stores the event's presses in `mKeysToPressAgain`, and a release only when the key had already been let go. So the only keys pressed again are those whose start is still in the ring. A start that has already been taken out of the ring in this block is not waiting behind anything, but it is still queued behind the block's parameter commands, and those commands restart the slot. That key never sounds and is never pressed again. Keys that reach the list without a start in the ring are lost the same way: ring notes, hand-overs, earlier press-agains.

I am splitting "which events come back" from "what is stored for an event". `WithdrawQueuedKeyCommands` stops remembering anything. It returns a bit per event index whose start it withdrew, using the same two-step match it already uses. `ResetKeyEvents` then walks the list from `First()`, oldest first. It remembers each event that is marked pressed in this block or whose bit is set. That fixes the order of the replayed keys. It also means an event with several withdrawn starts is remembered once rather than once per start. I considered leaving the remembering inside the ring walk and adding a second pass for the other keys. That would replay keys in ring order and could count a key twice, so I am not doing it. `RememberKeyToPressAgain` then takes the event itself. The storing moves into a shared `RememberNoteToPressAgain`, which the hand-over path in the MIDI code also needs.

The "pressed in this block" mark has to be set wherever the list records a press: `SetMonoNote` and both branches of `RecordPoly`. It is cleared for every slot at the end of `KeyEventsEndOfBlock`, so it only ever describes the current block. The bitmask is a `uint32_t` shifted by the event index, so this probably relies on the key list holding at most 32 items. I still need to check that limit.

When the store is full, a release was simply dropped before, which could leave a key pressed with no release. The new store drops a press when full. When a release arrives and does not fit, it takes back the last waiting press of the same note instead. So a key is never pressed without its release.

Mono play needs two further fixes, because keys can now be recorded after the block's voice pass. `TakeVoiceOutOfKeyEvent` in mono mode removes the first event whenever a voice leaves. It must skip the event when it is still `mNew`, because that key has no voices yet and the next pass starts them. Likewise, `KeyEventsEndOfBlock` drops released events with an empty voice mask. For a mono key the voices belong to the slot, not the event, so a release recorded after the pass has to survive until the next pass closes the gate. It is kept while `mNew` is set.

Tests should restart a slot in the same block as a key press whose start has already left the ring, and check that the key sounds after the restart. Three keys pressed then restarted should come back in press order. A key pressed and released within the block should come back as a short note. A held key pressed twice should come back with two presses. A withdrawn key that was also pressed in the block should be replayed only once. With the store full, a late release should remove its pending press rather than leave a hanging note. A mono release recorded after the voice pass should still close the gate in the next block.